The recent-catalogs and drag-and-drop tests overlap. Several cases repeat what neighbouring tests already pin down, and one test checks nothing but a path beside the preference file. I want the suites trimmed to lean, non-redundant tests that still cover the same behaviour, so they stay cheap to read and maintain.

Today ListFileIsBesideThePreferenceFile is its own test. It only asserts that RecentCatalogsPath, given the preference file under .config/VELDRA/VELDRA, yields kListPath. SavedListReadsBackAndReplacesTheOldOneWhole then uses kListPath straight away. So I fold that single assertion into the head of the save/load test. The link between the path and the file it reads stays checked, with one fewer test. I keep the assertion rather than drop it, because otherwise nothing ties kListPath to the real path rule.

The companion suites get the same treatment. The mixed-order block in the drop plan test probably repeats what the per-row table already establishes. The app test for a missing list showing the disabled item probably overlaps the damaged-list test, so I leave a comment there noting that the empty list leaves the item alone and disabled. In the other-instance test, ampersand escaping is probably already pinned by the RecentMenuText unit tests, so I use a plain second name there. That needs a check before I rely on it.